After a game ends, "Game Over" stays over the well when a new game starts. Likewise, "Paused" stays up if the player pauses before the first game and then starts one. Starting a new game should clear any leftover message, so the player sees an empty, playable well.

The window shows its message in LabelMessage. It sets "Game Over" once TimerGameOver_Timer fires after the game ends, and "Paused" through SetPaused(true). Start_Click probably only takes the label down on some routes into a new game, so one of these texts can stay over the well while the game is already in the Spawn state. There is an existing newGameWhilePausedPlays test, but it only covers the paused state, not what is still on the label. I want one clear-and-hide whenever a new game starts, not a separate fix in each path. That way any future message is covered too.

The test needs two data rows. One is a finished game with a score of 5. That is low enough that no name entry holds the new game back, so Start_Click goes straight to Spawn. The other is pausing before the first game. Each row first checks that the message is actually showing, then checks that after Start_Click the state is Spawn, the label text is empty, and the label is hidden.